When Norvo Studio ends before a cassette is saved, the next start has no way to offer that work back. The user needs a question at startup that names the cassette and how much was recorded. It should allow three answers: recover it now, throw it away, or decide later and be asked again next time. The prompt must look different from the main window, so it needs its own title. Closing it or pressing Escape must never delete anything, because an accidental dismissal should not lose a recording.

Today the StudioUi interface has one modal question, askToSaveChanges. It returns save, dontSave or cancel, and the Qt version builds a QMessageBox in which closing the box means cancel. The model is starting to keep a recovery copy of the open cassette, so something has to ask about a copy left behind by an earlier run. I'm adding a second method, askToRecover, whose answers are recover, discard and keep. I'm not reusing the save prompt, because its three answers mean something else and its wording is about saving. "Not Now" has to map to keep, the choice that leaves the copy in place to be offered again at the next start.

In QtStudioUi I set the window title to "Recover Cassette" and use plain text format. The message carries the cassette name in typographic quotes and could contain markup-like characters, which must show literally. "Recover" is the default button. "Not Now" is both the reject role and the escape button, and "Don't Recover" takes the destructive role. Anything other than a click on recover or discard returns keep, so Escape or closing the window can never delete data. ScriptedStudioUi needs the same method: it records each prompt, runs whileModal, and answers keep when no choices are scripted. QtStudioUi's header and the interface comment also need updating.

The test should check the title, the plain text format, that the message and informative text appear exactly as given (including angle brackets), and that the default button is "Recover". It should check that the three buttons are present in any order, since the platform may reorder them. Finally it should check that each button, and Escape, returns the expected choice.